The simulated keyboard keeps every MIDI message it sends or receives in its transcript, with no bound. In the program's try-it mode it can run for hours, and each backup sends tens of thousands of messages through it, so memory grows without end. The transcript should keep only the most recent messages, oldest dropped first and order kept, so memory stays steady. Tests and benchmarks that read whole long sessions still need a way to ask for a different limit or for no limit at all.

Right now SimKeyboard::receive and the run loop each append an entry to m_transcript under m_mutex, and nothing ever trims it. I'll route both appends through one helper that runs under the mutex. When a positive limit is already reached, it drops the first entry before appending. The default limit is a fixed constant, a limit of 0 means unlimited, and a setter clamps negative values to 0. If a new limit is smaller than the current transcript, the setter trims the oldest entries right away, so the size bound holds at once and not only after the next message. A ring buffer would avoid the cost of removeFirst, but transcript() returns a QList copy anyway. A plain list that drops from the front keeps that accessor simple, and per-message removal cost is small next to the MIDI timing.

The existing fixture reads whole sessions, and a backup runs to some tens of thousands of messages, past the default. So SetUp has to switch the limit off, or current tests would fail in a confusing way.

The new test should check several things. With a limit of 10, sending 25 messages leaves 10. With the limit off, 25 more make 35. Lowering the limit to 20 trims to 20 immediately. Then I reset to the default and send the default plus 300 messages, each encoding its index modulo 16384 in two 7-bit data bytes. The transcript should hold exactly the default number of entries, running from message(total − limit) to message(total − 1). Finally, clearTranscript should still empty it.